When a writer lets go of its lock, a peer that renames its moved databank onto the swap path (a check-then-rename begun before our marker was linked, as Samba does) can land that rename between our check that the path still names our marker and our delete. We then delete the peer's databank, and its data is lost for good. Releasing the lock on a local disk must never delete a file that is not our marker. If a peer's file turns up at the path, it must stay there, or at worst be kept under another name with a logged note.

Today SwapLock::Release walks the held markers and, for each one, calls NamesOurMarker, which stats the host path and compares its inode with the one we recorded, and then unlinks the path. That look and that unlink are two steps. A peer whose check-then-rename started before our marker was linked can rename its moved databank onto the path at any instant in between. The unlink then removes the peer's file, and the databank it carried is gone. The flock does not help, because the peer's rename does not ask for it.

The way out is to make the file we judge the same file we delete. I want a platform helper that first sets the marker aside with one rename (SetAside) and judges the file at its new name. If it is ours it deletes it. If it is not, it moves it back with MoveBack, which will not replace anything. Nothing can be renamed onto a name that only we know, so no gap is left. I judge the set-aside file by content: I open it with O_NOFOLLOW and O_NONBLOCK and compare HeadOf with marker.token. I call this from a small member, WithdrawMarker. It runs before marker.file is reset, so our flock still holds the inode while it is moved, and a waiter does not take it for a stopped writer's marker.

This is local only. On a share a rename that must not replace is refused, and a name's inode says little, so setting aside and moving back is not reliable there. When network_ is true I keep the fresh look followed by an unlink. That is what the code already did, and I state the limit in the Release comment.

Several edge cases follow. If SetAside fails with ENOENT, nothing was there (Gone). If the rename fails for another reason, the helper falls back to a look and a delete, since nothing better is possible. When the file is a peer's, another writer may take the free swap path in the moment it was empty, and the move back then fails. The helper retries for up to grace_ seconds. If the path is still taken when that runs out, or if lstat finds nothing there while the move back fails, the file stays whole at its kept name. WithdrawMarker logs the kept name for a person to act on, through the same LogMessage path the other recovery messages use.

While I am in this file I drop the local helpers that duplicate platform functions. SameInode becomes platform::SameFile, SwapHost becomes platform::HostPathOfNamedFile, and ResolvedTarget becomes platform::ResolvedHostPath. The literal "C:\\FileLoc" becomes platform::kFileLocPath. The /proc/self/fd linkat trick in PlaceMarker moves behind platform::LinkUnnamed, which also hands back the error. The callers in RecoverSwap, PeerRewriting, RecoverIfStale, LockWait and Commit change only in which name they call. The header needs the new WithdrawMarker declaration, and the platform header needs the helper, its Withdrawal result and a functional include.

The test has to hit the race on purpose. I run xeb set under strace with a delay injected on entry to unlink and renameat2. I wait until the marker's holder has written mine=1 and is sitting in one of those syscalls, read from /proc/pid/syscall. Then I play the peer: copy the databank to a .moving file, rename it onto the swap, and remove the databank. The writer must still exit 0, and the swap must hold the old content plus mine=1. It must be the only file in the temp folder. After the peer writes its swap back with peer=1 added, the databank holds both lines and the temp folder is empty. Without strace the test is skipped.